The splash window's title and its please-wait label are hard-coded Japanese, so they never follow the chosen language. The message-box titles, button labels and error texts also probably never reach the catalogue that translators work from. All of these should be translatable and gathered like the other texts.

Right now `windowsAndTitle` walks `WindowTable` for window captions and then adds the title texts. Nothing in this walk adds the strings that `DesktopUi` uses through `box_texts`: the message, confirm and warning titles, the Yes/No/Cancel labels, the print-failure text and the unreadable-catalogue text. `TForm2` goes further and builds its caption and label with `QStringLiteral`, so `qtr` never sees them. I plan to move the splash strings into the same header as the box texts and rename that header to `platform_texts`, because it is no longer only about boxes. A separate splash header would split ten small platform strings across two places for no gain. The walk then adds all ten under the "platform" key with `addAll`.

`DesktopUi`, `main` and the splash window all have to switch to the new names. The splash also needs `text_qt.h` for `qtr`. The old caption has leading spaces, and I still need to check whether the new constant keeps that padding. The diary's opening lines will be wrapped in `tr` as well, and I need to confirm that some walk gathers them too. A test should check that each of the ten platform strings appears in the walk's output under "platform", and that the splash shows the translated title and label.